The vector-export header still offers a public `drawingPageSize` function and a public page-size struct, but nothing needs them any more. The window's "Enregistrer le Graphique" command and the command-line renderer both reach the SVG and PDF writers through other paths. The header and the graphic-file notes also still describe the window's save command as pseudo-code that no longer matches how the export is wired. I want the unused entry point gone, the size struct kept private to the implementation, and the comments to say where the SVG and PDF export is actually reached from.

Today `drawingPageSize` sets up a throwaway `QPainter` and `VectorCanvas` and opens a `PaperScope` on the drawing. It then returns the frame's width and height without rounding, so its result differs from the page that `pageOf` computes for `svgDocument`, which rounds up to hundredths of a millimetre. Nothing in the export path calls it. Its only other trace is in the header, next to the `PageSize` struct that `pageOf` and `usablePage` use inside this file. Keeping a public size function whose numbers don't match either written page invites misuse, so I'm deleting it rather than trying to fix its rounding.

Once the public function is gone, `PageSize` has no reason to sit in the header. I'm moving the width/height pair into this file under a name that belongs to this code, `PaperDrawingSize`, and switching `pageOf`, `usablePage`, `svgDocument` and `pdfDocument` over to it. Behaviour should not change. The SVG refusal still compares against `kMaxSvgPageMm`, the PDF path still refuses a page `usablePage` rejects, it still sends non-`DialSize` paper to `tiledPdf`, and it still checks `kMaxPdfPageMm`. The header keeps a short note on how the page is rounded in each format, and I'm rewriting both header comments to point at `QtPrinterPort::writeDrawingSvg`/`writeDrawingPdf`, `PrintCommands::Sauverlimage1Click` and the `helvor-cli render` options.

I still need to search the whole project, tests included, for any remaining use of `drawingPageSize` or `PageSize`. I also need to confirm that the new struct name clashes with nothing else linked in. A test should check that the SVG page equals the frame rounded up to hundredths of a millimetre, and that an empty or oversized frame is still refused with the same message text.